Two things are wrong with the network adapter tests. First, a Read or Write test overwrites whatever file its destination names. Aimed at an existing file on the tested computer, it destroys that file. The test should check that a file can be copied there and read back correctly, and leave the destination and its folder exactly as they were.

Second, a failed Ping says only "Test Ping error : …". A batch pings several adapters, so the failure should name the adapter it concerns. Where the name cannot be had, it should give the adapter's place in the list, counting from 1.

Also, the last byte count a copy reports should be the whole file.

Today `RunPing` sets `name` to the kind's name and uses it for everything: the opening status, each "Ping no: n" status, and every failure text ("Test Ping error : Cannot get the IP address", "… Ping error: …"). It adds the " on eth0" label only to the completion of a passed run. When a batch pings several adapters, the client cannot tell which one failed. `RunCopy` hands the source and destination straight to `copyFileWithProgress`. The destination is simply overwritten, as the current test's "an existing destination is replaced" shows. A copy test the controller aims at a real file on the tested computer therefore clobbers it.

For the ping, I keep the kind's name separately as `kind` and use it for the progress statuses. I set `name` to the failure label straight after asking for the adapter's name. That label is "Test Ping on <name>" when the name is known. Otherwise it is "Test Ping on adapter N", where N is the zero-based card id plus one. I widen the id to `int64_t` before adding so that an extreme id cannot overflow. The completion of a passed run stays `kind + label`, so an unknown name still gives plain "Test Ping" there. That is deliberate: only failures need the extra identification. The "no address" failure for an id outside the list then reads "on adapter 6" for id 5. The live test on a real machine has to expect count + 1 in the same way.

For the copy, deleting the destination afterwards is not enough: the overwrite would already have happened. Copying into a temporary directory elsewhere would miss the point of testing the destination's location. So the copy goes into a file of the test's own, placed beside the destination in its folder. That copy is compared with the source byte for byte and then removed. Whatever the destination names is never opened for writing. During the copy exactly two files are open in that folder: the source and the test's own copy. Afterwards none are, and the folder listing is unchanged. A destination with no folder part resolves to the current folder, as before.

The comparison pass can be long on big files, so pause and abort must still work there. I pass a callback that runs `CheckPauseAbort` and sets `cancel_` when an abort is requested. A mismatch becomes a copy error with its reason, for example "Test Write error copying files: The copy in the folder "…" differs from the source at byte 0". Because this comes through the existing "system's reason follows the test's own words" path, the status, comment and completion keep their usual shape.

On progress, the run through the engine currently stops at 131072 for a 150000-byte file. A 20,000,000-byte file ended at 19,922,944. The last figure is probably reported only when a whole piece completes, so the partial tail never shows. I make the piece size an explicit 64 KiB constant and make sure the final status reports every byte at 100%. An empty source still produces no progress line, and no file is left behind.

The tests should pin down several things. Failure labels should name the adapter or its place, and passed completions should be unchanged. The destination's bytes and its folder listing should be unchanged after Read, Write, pause, cancel and empty-source runs, with two files open during the copy. A source that changes after the last piece should give the mismatch error. The 20 MB sequence should end at 20000000. An end-to-end remote run should leave an existing file such as hosts intact.